The SVG writer and the thumbnail painter each keep their own copy of the same layout numbers: the text descent below the base line, the opacity of temporary points, the list of Japanese gothic font families, and the way the visible area and its margin are worked out. The copies have already drifted, since only the SVG writer clamps absurd coordinates. Both outputs should share one definition of these values, so that a thumbnail and an SVG of the same drawing are always framed and styled alike.

Today SceneToSvg builds its visible box from the scene's Extents, falls back to a 0–100 square when the box is empty, clamps each edge to ±1e300 so widths stay finite, and takes a margin of 4% of the longer side but at least 1. The painter's PictureBox does the same except for the clamp. The painter also carries its own kDescent of 0.12 and kTemporaryOpacity of 0.45, with a comment saying they match the SVG writer's, and it hard-codes the font families that the writer defines as kJapaneseGothicFamilies. It includes the SVG header only to reach these shared things.

I want these in one small layout header that both sides include: the descent, the temporary opacity, the font family list, and two helpers, one for the box that is shown (with the empty fallback and the clamp) and one for the margin around it. The SVG file then loses its POSIX and errno includes and its local constants. I keep the family list as a single CSS string, since the SVG uses it verbatim, and have the painter split it once on commas, trim each name and drop surrounding single quotes, instead of keeping a second Qt-side list that could drift again. The scene header split into primitives and image headers happens alongside this and the includes need to follow.

Things to pin down in tests: an empty scene frames the 0–100 square with a margin of 4 in both outputs; a scene with enormous coordinates gives a finite box in the thumbnail too; a tiny scene gets the minimum margin of 1; and the parsed family list comes out as the plain unquoted names, with sans-serif last.